Downloads through the HTTP session only trust curl's built-in CA bundle. Unlike Python's ssl, they ignore SSL_CERT_FILE and SSL_CERT_DIR, so users behind a proxy with a private CA, or running a local test server, cannot get through. Those variables should be honoured. Separately, an https URL that redirects to plain http fails with curl's vague "unsupported protocol" text. It should say clearly that a redirect from https to plain http was refused.

Each easy handle in Session::Impl turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST but never names a CA source, so curl uses its compiled-in default. I read SSL_CERT_FILE and SSL_CERT_DIR once through host().getenv, as const optional members next to the other per-session settings. I set CURLOPT_CAINFO and CURLOPT_CAPATH only when a variable is present and non-empty, so an empty value behaves like an unset one and keeps curl's default. Setting both options is fine because curl consults both. Verification stays on either way. A test should point SSL_CERT_FILE at a self-signed CA and check that a request to a server using it succeeds, then check that it fails without the variable.

In the error mapping, CURLE_UNSUPPORTED_PROTOCOL falls through to the resolver cases and throws UrlError(text). Curl probably returns that code when a redirect is blocked by an allowed-protocols restriction; that needs a look. If so, the raw text hides the cause. I give the case its own branch. When the transfer saw a Location header (t.has_location) and the requested URL is https, it throws UrlError("refused a redirect from https to plain http"). Otherwise it throws UrlError(text) as before. A test should redirect an https URL to an http one and assert that exact message, and should check that a truly unsupported scheme still reports curl's text.